Receipts can now carry barcodes: a line holding only a barcode placeholder is sent to ESC/POS printers as a Code 128 barcode (GS k 73). The virtual printer used to preview and check text-mode output does not understand these bytes yet. It should read a barcode command and its settings (height, module width, position and font of the human-readable characters), draw the bars with their characters as the paper would, list the barcode among the printed lines, and read past other barcode kinds without drawing them.

The virtual printer's header says it understands initialise, code page, print mode, GS !, justification, feeds, GS v 0 raster pictures, the drawer pulse and the cut. Its rows hold only pending text, a style, feed dots and a cut flag. With the encoder now sending GS k 73 data, the GS k bytes would show up as unknown commands, or get misread. The preview would then no longer match the paper, and the virtual printer exists to keep them matching.

The printer needs state for GS h, GS w, GS H and GS f: bar height, dots per module, HRI position and HRI font. The header gives their start values as 162 dots high, 3 dots per module and no characters, and reset() has to put them back after ESC @. A barcode becomes its own Row, not text. The row stores the module pattern, taken from the shared Code128 helper so that the bars match graphic mode, along with the module dots, the height and the HRI settings at the time it was printed. GS H uses bit 0 for characters above and bit 1 for below. A private barcode(bytes, i) helper handles the parsing and returns where the next command starts. Function A (m up to 6) runs to NUL or to the end of the stream. Function B (65 to 73) has a length byte n. Any other m goes into the unknown list once, as hex "1D6Bxx", and the bytes after it are read as ordinary data. For the HRI text and for lines() I need to undo the GS k 73 code-set selectors: "{A", "{B", "{C" and "{{", with two digits per byte in set C. The line text is "[Barcode value]".

Tests should check that an encoded barcode job gives the "[Barcode …]" line. They should check that a set-C value, which has an even number of digits, decodes back to its digits, and that GS w and GS h change the drawn size. Other barcode kinds must be skipped without a line. A stream cut off before the length byte n should print nothing, and one cut off inside the data should print only what it carries. A later ESC @ must restore the default settings.